Each commit to a bound file makes the journal beside the file, writes it, and then removes it. With durable mode on, that comes to four syncs per change, two of them directory syncs for creating and removing the name. On some file systems, creating and deleting the journal at every commit costs more than the commit itself. Commits should get cheaper while keeping the same crash and power-cut guarantees. A binding that closes normally should still leave no journal behind, and a journal left by a failed commit must still be rolled back by the next binding.

Today Flush opens a fresh journal with FdOpenAt, writes the encoded image at offset 0, and, when durable, syncs both the journal and the directory. It then writes the slot runs into the file, syncs the file, and calls DropJournal, which unlinks the journal and syncs the directory again. So every change creates a directory entry and removes it. For durable mode that comes to four syncs, and two of them are directory syncs that the data itself does not need. FailWrite also calls DropJournal after a successful in-place rollback.

My plan is to open the journal once, at the first commit, and keep the descriptor in a member journal_ for as long as the file is bound. The name is made and its directory synced only that one time, in OpenJournal. After the file is written, the journal is not removed. Instead I make it invalid by overwriting the magic at offset 0 with zeros and then, when durable, syncing the journal. The recovery side already rejects any journal whose checksum or magic fails, so a cleared magic reads as "never completed". The next Flush writes a new image at offset 0. Bytes after the records were already ignored, so leftover tail from a longer earlier image does no harm and I do not need to truncate. This gives three syncs per change: journal, file, invalidation. That is cheaper than truncating to zero, which is also a metadata change, and cheaper than removing the file.

The crash reasoning has to stay the same. If a crash happens before the image is synced, the journal is torn or still invalid, and the file has not been touched. If it happens after the image sync and before invalidation, the journal is whole and a rollback restores the file. After invalidation, the file is the committed one. Zeroing sizeof kJournalMagic bytes in one small write at offset 0 is enough, because a half-written magic still fails the check.

Unbinding is where the journal goes. The destructor already syncs fd_ when the binding is writable. After that, and before the lock is released, I call DropJournal, but only if journal_ is valid and broken_ is empty. A failed commit sets broken_ and may leave a whole journal that the next binding must judge, so in that case I leave it on disk. DropJournal resets journal_ to an empty Fd before it unlinks. In FailWrite, a successful rollback now calls InvalidateJournal instead of dropping. The tree is broken anyway, so the file stays until the next binding removes an invalid journal. That is harmless, and it avoids extra metadata work on an error path. I still need to check what happens if FailWrite runs before OpenJournal succeeded, because InvalidateJournal would then write to an invalid descriptor, and the write simply fails. A read-only binding never opens journal_, so the destructor guard skips it.

Other things to update: the header declarations for OpenJournal and InvalidateJournal plus the journal_ member, the file-format comment saying the journal persists while bound and is invalid between commits, and the SetDurable comment, which should now say three syncs. The comments on Flush and FailWrite need the same wording change.

For tests, the existing rollback test now asserts that no journal exists between changes, and that has to flip. After a Store, the journal file exists but KRBJournal::Decode rejects its contents. After the binding goes out of scope, the journal is gone. Reopening after a simulated failed commit should still roll back.